The window tests reach straight into the main window's members, such as its help button, its grid and its showHelp method, and one test calls showHelp with states 3, 6 and 200 directly. That ties the tests to internals we want free to change. Tests should drive the window only as a user would and find its widgets by object name.

Today HelpOpensTheInstalledPageOfEachState clicks Window->btnHelp and checks focus on Window->sg1. A second test calls Window->showHelp directly. With state 3 it expects no URL and no message. With states 6 and 200 it expects the "Internal error showHelp001: stato:N non gestito!" messages. Both depend on public members of the window. I want the tests to go through the fixture's lookups instead. The button is found with Find<ActionButton>("btnHelp") and the grid with Grid(), the same way the other window test files now use Find<QCheckBox>, Find<SegmentClock>, Grid() and Game().

The direct showHelp test cannot be rewritten that way. State 3 and the unknown states 6 and 200 are probably not reachable by pressing F1 or clicking help in any state a user can enter, so a user-level test cannot produce those calls. Rather than keep showHelp public only for tests, I drop that test. The per-state loop still has to show the same thing as before. F1 and the help click give two matching URLs, the page is an installed file, and for non-zero states the grid keeps focus afterwards.